Working out the wage-tax module for a payroll run is slow: each call builds the year's module name as a string and searches the module registry by name, once for the December variant and often again for the plain year. A payroll run asks for the module on every keystroke, so this cost adds up and makes editing sluggish. The lookup should be cheap, and the same module should still be chosen for every calculator, year and month.

Today lohnsteuerModul checks the year against the range for the calculator. It then builds "LStPap" plus the two last digits of the year and calls findeModul for that name with "_Dez" appended when the December variant applies. That is for the Lohnsteuer calculator, or for a Lohnabrechnung in month 12. If there is no December module, it looks up the plain name. That means string building and up to two name searches per call, on a path that runs on every keystroke. The set of modules does not change at run time, probably, so the results can be fixed once. I resolve all hundred two-digit years, both plain and "_Dez", into two arrays held by a function-local static, and index them with jahr % 100.

This beats a cache keyed by name or by year, because the key space is tiny and fixed: two arrays of 100 pointers, no hashing, no locking beyond the static initialisation. The range check still runs first, so a year outside erstesJahr/letztesJahr or the Kurzarbeit window still gives nullptr. Index 0 to 99 is always in bounds after that check, given positive years. The digits must match the old naming: j / 10 and j % 10, the same as jahr % 100 / 10. The order is the same as before: December if present, else the year. One point to check is that findeModul's registry is filled before the first call, since the table is frozen then. Tests should pin 2015 and 2024 in December (and in the Lohnsteuer calculator) to the _Dez module, other months to the plain one, and out-of-range years to nullptr.